Importing a career over another track can't be cleanly taken back. After an import, one Undo should restore the target track's old career: its name, levels, job strings and popup. It should also select that track's row and leave the document clean. One Redo should bring the import back. The undo label should read "Import Career".

Today an import over another track overwrites several separate pieces of track 2's data. It changes the career name and levels, the per-row job strings and the popup text, then selects row 2 in the careers list. Undo either has no step for this or splits it into pieces, so the user could end up with a half-imported career. I want the whole import recorded as one named step, "Import Career", as the job details and chance card dialogs now do with their single steps. I don't want a separate undo entry per field, because that would leak implementation detail into the Undo menu.

Undo has to bring back the selection of the affected track even when another row is selected. So the test clicks row 0 first and expects row 2 afterwards. The careers list text must follow the restored internalCareerName. After undo, isClean must be true again. The test pins the undo text, that the restored name and popup differ from the imported ones, and that Redo reapplies the levels, strings, popup and row text.